The zone and node grids fill their X and Y columns by handing the coordinate format to the formatting helper as a raw C string taken from a std::string. The shared coordinate format setting is being reworked along with other view and network state, and this form of call no longer fits it. Every place that shows coordinates should pass the format setting as it is. The grids must still show exactly the same coordinate text as before.

FillZones and FillNodes write each row's coordinates with Format(XYFormat.c_str(), double(...)). FillZones writes the zone centroid's CentroidX and CentroidY. FillNodes writes the node's X and Y and passes them through ZelUtils::Trim. Reaching into the setting with c_str() ties every caller to XYFormat being a std::string. The reworked format setting is probably no longer one, or Format now takes it directly, so these calls either fail to build or do a needless conversion. I'd rather drop the c_str() and pass XYFormat straight to Format than add a conversion back to a C string at each site. That keeps the call sites as they should be once the setting's type has settled. The same pattern also appears in the analysis controller's centroid refresh, the print host's position restore and the map-mouse tests, so those change in step. I'll grep for any other XYFormat.c_str() left over. Nothing else here changes: nodes stay trimmed, zone centroids stay untrimmed, and the row bounds against RowCount and the connector loop are the same. A test should pin down that the node X and Y cells equal Trim(Format(XYFormat, value)) after filling or moving. It should also check that the zone centroid cells match Format(XYFormat, value), so the displayed text does not drift.